In runs with several passes over the lattice (nominal, drawing, error seeds), elements can land at different lab positions in later passes. A save line changing the restart state mid-run, or bending-magnet path excess left over from the previous pass, shifts them. Every pass should place elements identically.

Right now the nominal pass resets the element frame from `st.iscrch > 0 ? s_entry : 0` and zeroes `z_offset` itself. The drawing and seed passes call `lab_frame_at_pass_start`, which evaluates `iscrch` again at that moment. If a save line of the lattice has changed `iscrch` during the nominal pass, those later passes start at a different z origin. They also never clear `z_offset`, so the path excess of the bending magnets from the previous pass is added to every `z_entry` in the next one. In the seed pass, the frame reset comes only after the entry statistics and entry output.

I will record the origin once, as `frame_z0` in `ReferenceBlock`, when the nominal pass begins. One helper will then reset the frame to it and set `z_offset` to 0, and every pass start will use that helper, including `pass_entrance`. Re-deriving the origin from `iscrch` each time would keep the bug. `frame_z0` also needs initialising in `set_start_values`. A test should check that a restarted run with a bend and a save line gives the same element z positions in the nominal, drawing and seed passes.